Several CLI commands print their JSON output by gluing strings together by hand. Each one tracks its own commas and separators with `i ? ", " : ""` and writes out its own quoted keys and braces. This file's refusal message and its calculation output (base balance, total, parcels) are built that way, and so are the envelope, simulation and closing outputs elsewhere. The code is hard to read and easy to break whenever a field is added. I want every command to emit its JSON through one consistent object/list writer. The keys, value types and meaning must stay the same so existing consumers keep working.

Today `Recusar` writes the code/message object with literal braces and `TextoJson`, and `ImprimirJson` fills an `ostringstream`. For each parcel it writes `{"kind": …, "due": …, "deposit": …}` and so on, adds a leading ", " when the index is non-zero, and closes with `]}`. The same hand-rolled pattern is repeated in the envelope, simulation and closing commands. This means every file restates the JSON punctuation rules.

I'm introducing a small builder, `TEscritaJson`, with `Objeto()` and `Lista()` and chainable field setters. `Inteiro` takes numbers, `Texto` takes strings that need escaping, `Logico` takes booleans, and `Json` takes an already-rendered fragment. `ItemJson` appends to a list and `Escrever` renders the result. Nested structures are built inside-out: each parcel object is rendered and pushed into a list, and that list goes in under "parcels". I'm not pulling in a full JSON library or a DOM. Numbers here must keep going through `Numero`/`U::ValorComPonto`, so the decimal format stays identical, and a raw-fragment slot lets me keep that exact formatting.

Edge cases. "due" is either a quoted date or the literal `null` when `dataDevida` is not positive, so it goes in through `Json` with `TextoJson` applied by hand in the dated branch. An empty parcel list must still come out as `[]`. The separator style of the new writer probably has to match the old ", " and ": " spacing if any consumer or test compares text literally, so I need to check that when I write `Escrever`. The trailing newline stays outside the builder. In other files, `Inteiro` must accept `int64_t` for the envelope's file size, and `ImprimirInconsistenciasJson(stream, …)` needs a string-returning counterpart, `InconsistenciasJson`, that can be passed to `Json`. The envelope's unlisted and extracted lists use a new `ListaTextosJson` helper.

Tests should pin down several outputs: the refusal object for a known code and message, including escaping of quotes in the message; a calculation with zero parcels and with several parcels; a parcel with a null due date; and the numeric formatting of the amounts. Comparing against the previous output byte for byte would be the strongest guarantee.